When the Qt application is started without a usable display, for example over SSH with no DISPLAY or with a display that cannot be opened, it fails with an opaque toolkit error or abort. Users should instead get a clear explanation and a distinct exit status.

Today main builds CQuandelApp straight from argc/argv and then returns InitInstance(). Constructing the app presumably creates the Qt application object, which needs a display connection. With no display set, or one set but unreachable, Qt reports the failure its own way and the user learns nothing useful. So I check up front whether a display is configured at all. If not, I print an explanation, marking it as the "not set" case, and return a dedicated exit status before any Qt object exists.

The "set but failed" case can't be detected in advance, so I arm a watcher just around the construction of CQuandelApp and disarm it right after. That keeps it from catching failures later in InitInstance. The watcher's implementation still needs a look, to confirm it reports with setButFailed true and the same exit status. Tests should cover an unset display giving the explanation and status, and an unreachable display taking the watched path.